The installed-software scan slows down as the machine grows. The cost of handling each Uninstall entry should stay flat however many classes, DefaultIcon values and programs the registry holds, so big machines finish in reasonable time. Icon look-ups should not redo work on every entry, and the result should stay the same.

The thread already keeps hashed indexes: exe_name_keys, def_icon_keys, and def_icon_by_segment, which maps an upper-cased folder name to the ascending indices of the DefaultIcon texts holding it. The matching step that follows probably still upper-cases each candidate DefaultIcon text every time it compares one, so the per-entry cost grows with the number of icon texts. I'll keep an upper-cased copy beside the originals, index for index, built once during collection. Storing only the upper-cased form would be simpler, but the original text is probably still needed for what gets reported. Execute must clear the new list together with the other indexes, or a second run would have misaligned indices.

I'm also pulling the %APPDATA% handling into one const helper so every caller expands it the same way. It replaces only the first "%APPDATA%\", falls back to the first "%LOCALAPPDATA%\" only when the text has no %APPDATA%, and returns false when neither is there. "%LOCALAPPDATA%\" does not contain "%APPDATA%\", because the letter L comes before APPDATA, so the first search cannot match inside it. Tests should cover each branch, including text that has both names. The scaling benchmark should show flat time per entry.